The directory group engine does far more work per run than it needs to. Building the result records copies every text of a user (DN, name, email, alternative names) once for every group membership, so large nested groups cost many allocations. Groups stamped in the newest modify second are read again on every later run, even long after that second has passed. Runs that find nothing new still rebuild identical records. I want membership records to cost no copying, newest-second groups to stop being re-read once a later change in that second is impossible, and unchanged state to be detectable.

Today qrv_ldap_ctrl_group_add_user strdups all six texts of the user object into each qrv_ldap_user, and both DropUser and qrv_ldap_ctrl_attr_vec_free free all six unconditionally. qrv_ldap_ctrl_group_unchanged forces a re-query of any group whose modify time is at or after m_newest_seen. Nothing ever clears that condition short of a newer stamp showing up. So in a quiet directory the newest groups are fetched on every run. The only other reason to re-read them is that a change later in the same second could have kept the same stamp.

For the records, I let them point at the kept objects' texts. The objects live until the engine's next run or its destruction, and the query job frees records before either. Some texts, though, such as normalised names from the run's name context, are not owned by the record either. Others may still be owned, so a single "borrowed" switch is not enough. I add a per-field bitmask m_borrowed: one bit each for DN, name and email, and one bit per alternative name shifted by its index, with an all-set value. Zero means the record owns everything, so zero-initialised records made elsewhere keep their old meaning. There is one shared free routine, qrv_ldap_ctrl_user_free. It frees only the owned fields, nulls the borrowed ones, and resets m_name_ref and the mask. DropUser and the vector free both call it, so the ownership rule lives in one place. m_name_ref still points at another field and is never freed.

I record steady-clock seconds at the end of the run that first sees it (m_newest_seen_at) and a settled flag (m_newest_settled). A run that began at least two seconds later has read those groups after the directory's clock left that second: one second for the rest of it, one for rounding. Once such a run has re-read every group with that stamp, the second is settled and the unchanged check stops forcing reads. I use the steady clock rather than wall time so clock adjustments cannot settle it early. A newer stamp must reset both fields.

I also keep an MD5 digest, m_records_digest with m_records_digest_set, of the kept objects and names that the last handed-out records came from. The digest covers objects sorted by DN, fields with present/absent markers, and member counts. Tests should pin down several things. Records built from kept objects survive until freed and are not double-freed. A mix of owned and borrowed fields frees only the owned ones. A newest-second group is re-read until a run two seconds later covers it, and then is skipped. An identical second run yields the same digest, and any field change alters it.